The decode filter constructors and setParameters accept a raw FilterParams pointer and silently take ownership. Callers and tests have to use bare new, and the transfer of ownership is invisible at the call site. Ownership should be explicit in the signatures, so that leaks and double frees are harder to write.

Right now LzwDecodeStream, FlateDecodeStream, DctDecodeStream and CcittFaxDecodeStream take a FilterParams* and forward it to FilterStream or ImageStream, which keep and later delete it. setParameters works the same way. The tests in this file allocate with new FilterParams and depend on the stream to free it. That includes the case where the inner stream is null and the filter drops the parameters at once; those tests then expect parameters() to return nullptr. I am switching these signatures to std::unique_ptr<FilterParams> and moving the pointer through to the base class. This is better than only documenting the rule, because the type itself now states who owns the object. The same conversion is going in for factory returns such as NewShape and DeviceColor::clone.

In the tests, anything that compares parameters() against the original object has to keep a raw pointer from owned.get() before moving the unique_ptr into the stream. The Flate test does this, and so do the setParameters tests. Where nothing compares identity, a make_unique temporary is enough. The tests should keep checking two things: that parameters() returns the same object that was handed in, and that a closed stream still discards its parameters. Any other caller that still passes a raw pointer, probably the chain factory, also needs a look.